The ad bar decodes its cached 320 x 50 picture on the main thread before it slides in. This can stall the interface when a screen asks for its ad slot. The picture should be decoded off the main thread, and the bar should appear only once decoding finishes. A decode that finishes late, after the screen has changed, after the show was cancelled, or after a newer request, must not place a bar.

Today show() walks bannerArray_ for the slot's entry and calls a local cachedPicture helper. That helper reads the disk cache and decodes the bytes synchronously. If decoding succeeds, show() builds the ExButton and schedules the slide-in right there. If not, it calls fetchPicture. I want show() to ask only whether the cache holds a copy, fetching when it doesn't. It should then hand the decode to the shared ImageCache, which calls back with the screen and the image. Because the callback arrives later, I'm splitting the button building into a private place() method that takes the target, the click URL and the decoded picture.

The async gap creates a stale-callback problem. The screen may have changed, cancelShowBanner may have run, or a newer show may have started a second decode. I'm adding a uint64_t shows_ counter, which needs <cstdint>. showInViewcontroller, cancelShowBanner and each decode request bump it. A callback places the bar only if its captured value still matches shows_ and the screen is the current one. A cached copy that fails to decode gets removed from the disk cache and refetched, within the existing kMaxPictureTries budget. Tests should cover three cases: a cancel during the decode leaves no bar, two quick shows place only one, and an undecodable cached picture triggers a refetch.